The fixed pattern's split between a per-column and a per-pixel deviation is stated in two places: the column share sits as a separate constant in another file, and the header only mentions it in a comment. The two shares should be defined together so they cannot drift apart and their squares still sum to one, and the naming around them should read clearly.

Right now kPixelPatternShare is 0.8 in this header, and a comment says the column part is 0.6. That 0.6 actually lives as kColumnShare, a double, in the file that builds the scene, where buildScene multiplies columnPattern by it. Because the two numbers are kept apart, nothing makes the pair hold 0.6² + 0.8² = 1. A change to one could leave the fixed pattern's deviation wrong without anyone noticing. I'll define kColumnPatternShare as a float right next to the pixel share and explain the sum of squares in the comment. Then buildScene can multiply by it directly and drop its float(kColumnShare) cast, and the old constant goes away.

While I'm at it, "part" is an unclear word here. I'll call the pieces per-column and per-pixel offsets instead, renaming pixelPart to pixelOffsets in fixedPattern and buildShortTables and updating the columnPattern comment to match. I'll also reword the SSE2 noisy comment, because its current wording reads badly. None of this changes behaviour. columnPattern should still come out equal to the normals scaled by 0.6, so a test that compares the generated levels before and after should find them identical.